A cache rebuild writes tens of thousands of key lines into the INI cache files, and today every line goes through its own key look-up, and saving builds the whole file as text before encoding it. Rebuilding and saving large caches is slow. Both should be fast, and the files they produce should stay the same.

Right now the consist and path cache writers call WriteString or WriteInteger once per key. Each call looks up the section and then searches the section's lines for the key. When the section is brand new, that search is wasted. ToBytes has its own cost: it assembles a full QString with CR LF line ends, tries Windows-1252, and only falls back to UTF-8 if that fails. I'll add a WriteValues call that takes arrays of keys and values. It does one index look-up, and when the section does not exist yet it builds all the lines in one go. In every other case it falls back to WriteString, one key at a time. That includes a section that already exists and a key that appears twice in the batch (compared without case), because WriteString would find the first line for such a key.

For saving, I'll add ToWindows1252, which writes bytes straight from the sections into a buffer sized at two bytes per character. It returns nothing as soon as a character has no Windows-1252 byte, and then the UTF-8 path takes over. WriteValues must still handle a line break in a section name through OneLine. In WriteConsistSection, the DeleteKey for EngineName has to run before the batch write, which gives the same line order as before. Tests should pin down that the output bytes match the old per-key writes, covering a new section, an existing section, duplicate keys, and a non-1252 character.